When a book is written to GEDCOM with extensions, the 字辈 text is kept but the 世 it starts from is lost. A book whose poem starts at, say, 第3世 reads back as starting at 第1世. The GEDCOM output should record that starting generation so it survives a round trip.

The writer declares its extension tags in the SCHMA block of the header. It then writes each book field under the book tag as a level-2 line, the edition year only when it is not zero and the others only when their text is not empty. The generation poem goes out this way as bare text. BookData now carries poemFirstGeneration, and the GEDCOM reader looks for a level-3 substructure under the poem line, so the writer has to emit one. I declare the new kPoemGenerationTag in SCHMA alongside the other extension tags, so other readers can learn what it means. I write it as a "3 " line under the poem, and only when the poem text is written.

I skip the tag when poemFirstGeneration is 1. That is the default the reader falls back to, so leaving it out keeps the usual output unchanged. The reader rejects a value below 1, above kMaxPoemFirstGeneration, or with trailing characters. The writer prints the integer with std::to_string passed through Ascii, which should always parse cleanly. A test should write a poem starting at 世 3, read it back, and check both the text and the generation.